In the Astrel QT driver, every command that joins per-axis pieces repeats the same block: build the joined text, format it under a verb, and send only if it fit. MoveABS and SetStagePosition also duplicate each other almost entirely. This repetition makes the overflow handling easy to get wrong in one place. I want it kept in one spot, with every command's wire text and results unchanged.

Right now SetStageDirection, SetSpeedSelect, MoveABSXY, MoveREL and the absolute-position pair each declare joined and command buffers of kCommandSize. Each calls JoinAxisPieces, then astrel::FormatText with a verb format such as "P:18%s", "S:%s", "BGO:%s", "AGO:%s" or "R:%s", and passes the combined success flag to SendIfBuilt. That returns 0 without sending when the text did not fit. I plan to move this into one member that takes the format and the const pieces array and returns SendIfBuilt's result. Every call site then shrinks to a single line. SetStageDirection still returns 0 early on failure, then pauses kDirectionPauseMs and returns 1, so its control flow stays the same.

MoveABS and SetStagePosition differ only in their two formats: the QT1 single-axis form, skipped when X is unassigned, and the joined form. So I'll merge them into one helper that takes both formats. That makes AbsolutePieces redundant, and its comment about QT2/QT3 versus MSC2 Z handling moves into the helper. The pieces array becomes zero-initialised, which covers the MSC2 case where Z is left empty, replacing the explicit terminator. The header declarations have to change to match. Tests should pin the exact strings sent per model, including QT1 with an unassigned X sending nothing. They should also cover MSC2 omitting Z, QT2/QT3 sending a zero Z once Z is assigned, and an oversized command returning 0 with nothing sent.